AppFrame takes one reference to the whole Radio aggregate and reaches every part through it. The exit routine, the menus and the start-up code therefore depend on everything the radio contains. Nothing shows which parts the frame really uses, and testing it means building a complete Radio. AppFrame should instead receive only the parts it works with: the host, the state, the panel, the data files, power, the dialogs and the like. Exit, menu and start-up behaviour must stay exactly as it is.

AppFrame currently holds a single Radio reference. Every method goes through it. EndDORV uses radio_.state, radio_.panel, radio_.host, radio_.files and radio_.power. The menu handlers reach lock, dialogs and memmgr. The start-up code also touches enablement, display and txTimeOut. Including Radio.h ties each of these translation units to the whole aggregate, so any change to Radio recompiles them. The real dependencies are hidden. I want those dependencies visible in the constructor.

An alternative is a narrower facade interface over Radio. That would only add another indirection for a frame whose needs are already a fixed, known set of about eleven collaborators. Passing each one by reference into the AppFrame constructor is more direct. Each one gets stored as a member: host_, state_, panel_, files_, power_, enablement_, txTimeOut_, display_, memmgr_, lock_ and dialogs_. In the header I forward-declare them, keeping struct versus class as each type declares itself. Each source file then includes the specific headers it uses instead of Radio.h. Whoever constructs AppFrame, probably Radio itself, has to pass the members in.

EndDORV's logic must not shift. An already-ended program returns true. With dirty memory it asks Yes/No/Cancel, and a Yes whose save fails returns false. When the link is on, CATbutton_Click runs, and session files are saved only if the link was off or is still on afterwards. Finally it sets ProgramEnded and calls panelChanged.

Because fakes can now be wired in directly, a test should pin that exit path down. It should cover a failed save keeping the program running, and the CAT switch refusing to go off still leading to the session files being written.